Accumulator values from the server can be infinity or NaN, and today they are written into cells as numbers. Other programs cannot read such cells. A non-finite accumulator value should instead show the usual no-value text, the same as non-finite analog values already do. Finite values should still be written as numbers.

The analog validity test already feeds FLT_MAX, infinity and NaN through analog cells and expects none of them to come out as a number. Accumulators, though, reach the sheet through Pass::WriteNumber. That function calls SetCellNumber with ShortestDouble(value) and never checks whether the value is finite, so an infinite or NaN accumulator ends up in the cell unchanged. I prefer to guard inside WriteNumber instead of at each caller. If the value is not finite, WriteNumber writes no-value and returns, so valuesWritten is not incremented. Because the guard sits in one place, any other path that writes a raw float also gets it for free. I still need to confirm that WriteNoValue keeps its own statistics correct.

For the test, I reuse the existing case table and add negative infinity to it. For each case I fill a sheet with a #TI1:1:3 row and call SetAccum with the value in both positions. I expect the run to report no failure. Columns 4 and 5 should be Number when the value is finite, and Text equal to kNoValue otherwise.